The editor notice offering to disable replaced plug-ins has a "Disable and restart" button, but it is not clear that pressing it restarts anything. The plug-ins should be disabled in the project file, and the editor should truly restart: the frame loop ends and the host starts it again. Choosing "Later" must leave both the project and the running editor alone.

When the module starts and finds project plug-ins it replaces, it shows one notification. Its first button is "Disable and restart", and pressing it expires the notice. The existing test for the notice checks that "Later" expires it and leaves the .uproject untouched. Nothing covers the restart half of the other button. If that path only rewrites the project file, the user still runs the old plug-ins until they quit and relaunch by hand, which defeats the point of the button. The fix probably belongs in the button handler: after the project file is written successfully, it should go through the editor's own restart request in FUnrealEdMisc rather than printing "please restart". That request asks the engine loop to quit, and the host reads the flag to start the editor again. I think it should only fire once the write has succeeded, so a failed write does not restart into the same state. That needs a look in the handler.

The tests should pin both sides. With a single project plug-in, "Ostrelle", pressing button 0 should expire the notice, leave "\"Enabled\": false" in TestGame.uproject, set IsRestartRequested, and make FEngineLoop report IsQuitRequested. The test then has to call ClearRestartRequest so the flag does not leak into later tests. The "Later" test gains a check that no restart was requested.